A crafted art record in verdata can point every line at one long chain of runs that keep stepping back with negative skips, so the same chain is read again for each line. Showing such a verdata picture should reject it as a broken record, the same way a truncated one is rejected.

Today DrawLine reads skip/count pairs until the end marker, with no limit on how far a line may run. Under CappedRuns the only check is that a single skip or count is not above kMaxVerdataRun. A chain of skip -2, count 2 runs passes that check, keeps x where it was and draws nothing visible. Every line's table entry can point at the same chain, so the work grows with lines times chain length. Capping x does not help, because negative skips keep it small. Capping the whole record is harder to reason about.

A per-line word budget is simpler. An honest line of a 1024-pixel record takes some 3100 words, so I stop past 16384 words and return a new LineTooLong status. DrawArtLines passes it up like Truncated. Negative counts add nothing beyond the two header words. The verdata show path probably needs to handle the new status the way it handles Truncated, and I still need to check that. In this test file, a record of 4096 runs should give the "illegal file size" message and the 300 by 300 result, the same as the SizeMissing case.